When a file is replaced, the old file's owner, group and rights are carried over to the new file after it takes the old file's place at the path. That carries over changes another program made to the old file while the new one was being written, which is wanted. But if another program changes the rights or owner of the new file once it already stands at the path, our carry-over then overwrites that change with the old file's settings. The latest change made at the path should stay, and not be silently undone.

Today put_in_place swaps the temporary file and the path with renameat2 and RENAME_EXCHANGE, or falls back to a plain rename. It then calls give_rights_of(fd, made_fd), directly in the fallback and through looked_at after an exchange. give_rights_of fstats the old file and hands that to give_rights. give_rights fstats the new file and, where owner, group or the low 07777 mode bits differ, calls fchown and then fchmod so the new file matches the old. Nothing records what the new file looked like before it reached the path. So if another program runs chmod or chown on the path in the gap after the swap, give_rights sees a difference from the old file and puts the old file's rights back. The later change is lost.

To tell whether someone touched the new file, I take a baseline: fstat made.fd() once the made_lease is in place, just before the rename, and keep it as given. If that fstat fails I return the error at once. Nothing has moved yet, so bailing out there costs nothing. give_rights_of then takes given, fstats both files, and compares the new file's current owner, group and mode bits with given. That comparison is a small same_rights helper that checks st_mode & 07777, st_uid and st_gid. If they differ, another program set rights at the path after we placed the file, so those are the last ones. I return no error and leave them alone. Otherwise the old file's rights are applied as before.

I don't want the apply step to fstat the new file a second time, which give_rights does now. A fresh look could catch a change made just after my comparison, and the diff would be worked out against it and overwritten. So I move the fchown/fchmod body out of give_rights into give_rights_over(like, made, made_fd). It takes the new file's state as the caller last saw it. give_rights keeps its signature, fstats, and delegates, so its other callers probably behave as before. That still needs a check. The ordering stays the same: fchown first, EPERM becomes file_fault::owner, and fchmod comes after because a chown clears the set-id bits.

A window remains between the fstat inside give_rights_of and the fchown/fchmod. A change landing there is still undone. I'll describe that plainly in the header's list of limits next to the existing exchange-window notes. The overview should also say that rights set on the new file once it stood at the path are the last, and stay. In the fallback rename path, give_rights_of's result is ignored as it is today. It gets given too, so the same protection applies there. looked_at gains the given parameter and passes it through; its checks for changed, held and linked are untouched.

Some edge cases. If the old file's rights changed and the new file's also changed at the path, the new file's win and the old ones are not carried. The comparison covers only owner, group and the mode bits under 07777, so a type change or a timestamp does not count as a change of rights. A group-only change also counts, because same_rights checks st_gid.

The harness elsewhere is gaining a linked category, and the link act may now be refused with it, so its legend and refusal mapping change with this. Tests should cover three cases. A chmod and a chown on the old file during the write still reach the new file. A chmod on the path after the swap but before rights are given stays as set. And when both happen, the later change at the path is the one kept.